When the keychain storage test runs on a machine without a Secret Service, it quietly passes against the in-memory fallback. Someone reading the test output cannot tell which backend was exercised. The run should say so plainly when the fallback is what got checked.

The test builds a random service name and a fixed key. It then constructs KeychainSecureStorage, expects an empty read, and compares store.persistent() with expectService. The same assertions pass whether the Secret Service is present or the store falls back to memory. That is intended, but it hides which path actually ran. Skipping the test when there is no service would lose the fallback coverage, and failing it would be wrong on headless machines. A plain informational line is the lightest fix.

I will print a gtest-styled "[ INFO     ]" line to std::cout only when expectService is false. That means including iostream. The message goes out before the store is constructed, so it appears even if a later expectation fails. The assertions stay exactly as they are. Nothing new needs pinning down, since the test already checks that persistent() matches expectService. The output is for humans reading CI logs.